Some source files no longer match the project's formatting style. The test that compares take_zeros against stored zeros has its kMixes initializer indented out of line, and the line that picks a mix from it runs past the column limit. Other files have the same kind of drift. The goal is clean formatting with no change in behaviour, so that running the formatter yields no spurious diffs.

In the TakeZeros test, the continuation rows of the kMixes table sit four columns too far right. They no longer line up under the opening brace, and the padding between entries is uneven. The statement that selects a mix by round modulo std::size(kMixes) goes past the column limit in one line. Nothing here changes what the test does. The eight mixes, 4000 rounds and the seed stay as they are. I plan to re-indent the table so its rows start under the first element with even column padding, and break the selection after the equals sign. This is the layout the formatter would produce, so I'm not choosing one by hand.

Other files drift in the same way: the take_zeros declaration and definition, a report call and the chosen template in the driver, a seek_stdin call, and reader tests where IntReader lines sit at the wrong depth. All of these changes are whitespace and line breaks only. The existing tests should pass unchanged, and no new test is needed.